The frmTI class publicly exposes its PreferencesView and SetupHost hooks, so any caller can invoke preference application or server-query plumbing directly on the tray form. Those hooks should be reachable only through the settings loader and setup dialog that need them. Keep the rest of the public surface intact.

Today frmTI inherits MainWindowHost, PreferencesView and SetupHost all publicly. Its overrides for ApplyWindowPreferences, ApplySyncPreferences, ServerQuery, IsServerQueryBusy and the rest sit in the public section next to accessors like MainWindow, SetupDialog and Editor. So anything holding a frmTI can call them, and can convert it to PreferencesView& or SetupHost& from anywhere. I want to make the PreferencesView and SetupHost inheritance private and move those overrides into a private section, with a short comment saying who they are for. Then I reopen public right before the accessors. MainWindowHost stays public, because its overrides, such as PopupMenuAt and TraySetTip, are part of the form's real interface.

With private bases, code outside frmTI can no longer convert implicitly to PreferencesView& or SetupHost&. The spots where frmTI hands itself to the settings loader or builds the setup dialog probably do that conversion inside frmTI's own members, where it still compiles. Any outside place that passes a frmTI as one of those interfaces needs a look, and may need a friend declaration or to route through frmTI itself. The virtual calls made through the interface pointers still dispatch to the private overrides. A test should check that preferences still reach the windows and that the setup dialog still sees the server query and its busy state.